Several source files have drifted from the project's formatting rules. Some statements run past the column limit, a few one-line if/else bodies sit on the condition line, chained conditionals are hard to scan, and trailing comments are misaligned. In the texture-loading code this affects the JPEG size check, the memory-refusal checks in the generic and DDS paths, the file lookup in LoadTextureImage, and its "texture not found" message. The wanted outcome is code that passes the formatter with no diffs and no change in behaviour. That keeps real edits readable in review and stops format churn from mixing into them.

Today DecodeWithStb tests a JPEG with the kind comparison and the JpegClaimsMorePixelsThanItsBytes call on one long line. The if-with-initializer that binds MemoryRefusal's result is also one overlong line. DecodeTextureImage has the same pattern nested under the DdsImageSize check. In LoadTextureImage, the `found` initializer splits the ternary so its two branches line up under a deep indent. The assignment of the "texture not found beside" message is one long line too. None of these is a logic problem. They only break the layout the formatter enforces, and they make the next real edit to these lines produce noisy reviews.

My plan is to reflow exactly what the formatter would produce, so running it afterwards is a no-op. The JPEG condition breaks after `&&`. The refusal initializers break after `=` with a continuation indent. The `found` ternary moves wholly onto the line after `=` so it fits, rather than keeping the old alignment under the declaration. The error assignment breaks after `error =`. I could also reorder the expressions or pull them into locals to shorten them. I won't, because that adds edits a reviewer would have to check for meaning. A pure reflow can be checked by eye.

The same pass touches other files. The hash lane table is rewrapped. The one-line if/else bodies in MotionDigests go on their own lines. The PNG channel chain becomes an aligned ternary ladder, and the rows lambda is split. Trailing comments in the Impl structs and TgaHeader are realigned, and the kOrder initializer is reindented by a column. These should land together so the tree is formatted in one step rather than piecemeal. Every string literal, comparison and argument order has to stay identical. In particular, the `uint64_t(width) * uint64_t(rows)` product and the `sixteenBitPnm` argument keep their exact forms.

No new test is needed. The existing tests for oversized JPEGs, memory refusals, DDS size limits and missing textures should pass unchanged, error text included. The most useful check is probably a formatter dry run in CI reporting no changes, so the drift does not come back.